The mouse tag's cursor handling is spread across the script runner. The runner tracks hidden state, the auto-hide delay and the last mouse move itself, and it pokes the window through separate move and show calls. That makes the behaviour hard to test and easy to get wrong on boot, on mouse moves and in frame updates. Cursor placement, hiding and auto-hide should be one self-contained piece owned by the window. The visible behaviour should stay the same.

Right now CSelvane holds m_cursorHidden, m_cursorHideDelay and m_lastMouseMove. It updates them in four places: boot, update, onMouseMove and the "mouse" tag handler. Boot shows the cursor again if it was hidden and clears the delay. update hides the cursor once the delay is nonzero, the cursor is not hidden, and now - m_lastMouseMove is at least the delay. onMouseMove records the time and re-shows a hidden cursor. The tag handler passes left/top on as game coordinates and handles hide and autohide. For the cursor, IRunnerWindow exposes only moveCursor and showCursor, so the state machine is owned by the runner, while the window only moves pixels. The logic is awkward to unit-test, and the pieces can drift apart.

I'll move all of this into a CMouseCursor object. RunnerWindow owns it, built from the platform window, and IRunnerWindow hands it out through cursor(). The null window returns nullptr, so every call site has to null-check and do nothing without a window. Boot calls setVisible(true), update forwards now, and onMouseMove forwards m_now. The tag handler passes its raw attributes and m_input to applyMouseTag. I drop the three members from the header and remove moveCursor and showCursor from the interface. The old autohide reset also has to be kept: the timer restarts when the tag sets a delay, and a delay of zero or less turns auto-hide off and re-shows a hidden cursor. Tests should pin down hiding after exactly the delay, un-hiding on a move, boot restoring visibility, and the null window being harmless.